After "Save As" copies the database, reopening the records listing blocks the window until every row has been read. With a large tag table the window freezes for the whole read. The listing should come back in the background, the way a normal open does, while the window stays responsive. The search filter should survive, the record count should be right, the groups list should reopen, and controls should be re-enabled afterwards.

Today dxBarButton3Click disables the controls on records and holds a ControlsResumed guard for the whole handler. It closes the connection and copies the source file unless the target already exists. Then it reconnects to the source, sets the SQL back to the saved statement, and calls records->Open() and DM->FDQueryGroups->Open() synchronously. Open() runs on the UI thread, so the whole listing is read before the event loop gets control again.

I plan to keep the guard's scope tight, around the close, copy, reconnect and setSQL, so controls resume before the read starts. The read itself goes to records->openInBackground, and its completion opens FDQueryGroups inside platform::runGuarded. An interrupted read means a newer search took its place, so in that case I skip the rethrow; any other error is rethrown so it gets reported. I don't open the groups eagerly because they belong after the listing, matching the order used today. I still need to confirm that the background path keeps the titleword parameter and leaves the controls enabled.

The test needs enough rows to make the read slow: 200 records, with a background pace set on FDQuery1. It filters on "Batch 1" and saves as DB/Copy.db. It asserts the query is busy right after the handler returns, and that the event loop turned at least 10 times while it was busy. It then checks that no message boxes appeared and the count panel reads 111. It also checks the titleword parameter is still "%Batch 1%", the groups query is active, controls are enabled, and the copy holds all 200 tags.